A record file's stored texts can hold tabs, line breaks or other control characters. Today they are copied as read into the recording, so they reach the stats panel, the text report and script output as extra fields or lines. They should be shown and written as plain single-line text.

ReadRecordBytes copies each of the kStoredTextCount texts straight from the decoded record into the view with a move, then copies the floats. Nothing checks their content. A damaged or crafted file can therefore put a tab or CR/LF into a field. That splits a report header line into extra cells or rows, and it shows control characters in a panel field. These texts are only displayed and written back, never parsed, so the simplest fix is to clean them once at load with CleanStoredText from the new stored_texts header. Control characters become blanks, so the text stays readable and its length probably stays the same.

The report builder also cleans its header parts, because the view texts can come from elsewhere. The header comment of ReadRecordBytes needs to say that the texts are cleaned. Tests should check that a fixture full of tabs and line breaks gives panel fields without control characters. The fuzz check should confirm that the report keeps 11 header lines plus one line per reading, with three tabs per data line.